The receive-message dialog carries leftover state and switches that nothing uses: cached title and text strings, a stamp-busy flag, a colour switch on the record-display routine that every caller sets the same way, and a move-event override. Strip these so the dialog is easier to follow and maintain.

Today `OnCreate` and `ShowRecord` copy the record's title and text into `m_strTitle` and `m_strText`. `OnReply` sets `m_bStampBusy` around the stamp animation's 100 ms restart. The code suggests none of these are read later, and I still need to confirm that across the class. `ShowRecord` takes `applyColors`, but `ShowMessageAt`, `ShowLatest`, `OnPrevious`, `OnNext` and `OnSelectMessage` all pass `true`, so the flag never selects anything. I'm dropping the parameter and all of this dead state rather than keeping it for some possible later use. The record pointer `m_pMessage` already gives callers the title and text when they need them.

Removing the flag also takes out the `LoadDefaultColors` call in `ShowRecord`, and I'm dropping the matching call in `OnInitDialog`. Before I do, I need to check that the colours come from the label setup or the skin alone, so no label loses its colour. The `moveEvent` override goes too. I still have to check that its body did nothing beyond forwarding to `CSkinnedDialog::moveEvent`. A test should confirm that navigating between messages, showing the latest one and replying still show the same time, sender, counter and colours.